The memory export code picks its header and column captions from the string table by bare numbers: 168 for the date-and-time header, and 169 to 174 for the six quantity columns. The memory list, record writer, DDE text and quantity table do the same with their own literals. Nothing ties these numbers to the strings they mean, so a renumbered or moved table entry silently gives the wrong caption. Every caller should refer to string-table entries by named identifiers from one shared place. The ids and the exported output must stay the same.

Right now the export file sets kHeaderStringId to 168, and only a trailing comment says it is "Data i Godzina   ". The kColumns array starts each ExportColumn with a raw id from 169 to 174, in the order T1, T2, humidity, pressure, dew point and vapour. Each entry also holds its channel, its member pointers into CMemoryRec, and its decimals override. The memory list's CaptionId switch uses the same numbers, 167 to 174, with comments carrying the Polish captions. So two places depend on one meaning of these numbers, and nothing but comments and convention keeps them in step.

My fix is to give each entry a name once, in a shared StringTable header under resources, and use those names everywhere. I prefer this to adding named constants local to each file. Local constants would still copy the same numbers into the export, the list model, the record writer and the DDE code, and the copies could drift apart. One header turns a mismatch into a compile error or an obvious grep. In the export file, 168 becomes IDS_MEMORY_DATE_TIME and 169 to 174 become IDS_MEMORY_TEMP1 through IDS_MEMORY_VAPOUR. The channels, member pointers and decimals stay exactly as they are. The header's constants have to be usable in constexpr initialisers and compare equal to plain ints, because ExportColumn and kHeaderStringId are int-typed constexpr data. Plain enumerators or int constants both work for that. An enum class would not.

The values must not change. Each name has to resolve to the number it replaces, or the export and the on-screen list would start showing different captions. The two memory families need care: the record-file ids 160 to 166, where dew point is 162 but sits fifth in column order, and the memory ids 167 to 174. I need to keep them apart so that, for example, IDS_RECORD_DATE_TIME (166) is never confused with IDS_MEMORY_DATE_TIME (168). The same header also gets the write-failure names that the tests currently reach through kStr* constants. Those tests should switch to the new names, and the old constants in sequencer code still need a look.

For tests, a compile-time check in the header that each name keeps its old value would pin the ids. Apart from that, running the existing export tests and confirming the captions are unchanged is enough. There is no behaviour change to cover.